When a damaged workbook file is refused on load, the error is reported and the previously active workbook stays active. Nothing checks, though, whether the refused file still sits in the application's list of open workbooks. A half-loaded workbook could pile up with every retry, and if it was the only workbook, a failed load might leave one behind. A refused file should leave the set of open workbooks exactly as it was, even after repeated attempts. Separately, a file that uses the 1904 date system should be named in the load report, because the model cannot hold it.

The damaged-file fixture saves a good workbook, reads its parts, and records the active workbook before each test. ExpectRefused runs LoadWorkbook inside ExpectFileError and then checks only that ActiveWorkbook() has not changed. That check passes even if the loader added a workbook to the application and then failed, as long as it never activated it. So a leak of half-built workbooks into app->Workbooks() would go unnoticed. The loader itself still needs a look to confirm it removes what it created when it fails. I make the tests demand that.

In SetUp I snapshot app->Workbooks() next to activeBefore. ExpectRefused then compares the current list with that snapshot, so every existing refusal test also checks for leftovers at no extra cost. Comparing the whole vector of shared pointers is stricter than comparing the count: it catches a workbook being swapped or reordered as well. A new test breaks sheet1.xml by renaming the closing sheetData tag, then refuses that file three times in a row, because a leak would grow with each attempt. It expects exactly one workbook afterwards, the fixture's own. The second case is the edge I care about most. On a fresh app with no workbooks, a failed load must leave Workbooks() empty and ActiveWorkbook() null, not some leftover partial book.

The report side follows the openpyxl round-trip test elsewhere. That test builds a file with many features the model cannot hold and expects "the 1904 date system" among the report entries. Here I want the same result without needing Python. I rewrite workbook.xml so that the empty workbookPr element becomes one with date1904 set to "1", load it with a LoadReport, and expect report.Has("the 1904 date system"), printing Describe() when it fails. The fixture's saved file probably writes an empty workbookPr element. If it does not, ReplaceOnce will fail loudly, and that is the right outcome.

One comment in the atomic-save test names libxlsxwriter as the writer that refuses an over-long cell. The behaviour under test does not depend on which writer is used, so I change the wording to "the writer". The test still expects an error naming A2 and leaves the earlier file in place.